TIFF files whose samples are IEEE floating point do not display correctly today. HDR and scientific tools, and Adobe's applications, write them as 16-bit halves, 24-bit floats (a 7-bit exponent and a 16-bit fraction) or 32-bit singles, in either byte order, as grey, RGB or RGB with unassociated alpha. Such files should open and show a value of 0 to 1 as 0 to 255, rounded to nearest. Values beyond that range should be clamped, and NaN should come out black. The width and byte order should not change the result, so these images can be viewed like any other.

The test helper RawTiff builds a TIFF through libtiff and opens it with mode "w", so every file it makes is in the host's byte order. That is enough for the existing cases, but it can never exercise a float file written in the other byte order. For 16-bit and 24-bit floats, that is exactly where the decoder has to swap bytes correctly before reading the exponent and fraction. The decoding of float samples probably needs work alongside this, and I still need to check which widths it handles today. Here I want the tests that pin the behaviour down.

First, the helper gets a bigEndian flag, and Build opens with "wb" when it is set. I want the samples to stay in host order whatever the flag says. libtiff should swap the buffer itself when the file's order differs from the host's, so one sample list can describe both files and a row reads the same either way. I should confirm that libtiff really swaps 24-bit data on write, and not only 16-bit and 32-bit data. The test packs each value's bytes low first and labels that host order, which assumes a little-endian host. That is acceptable here, but worth keeping in mind.

For the mapping, one option is to stretch each image from its own minimum to its maximum. Another is to hand the file to a generic RGBA reader. I want neither. Stretching makes one image's output depend on its other pixels, and a generic reader gives no control over rounding or NaN. A fixed window of 0 to 1, scaled by 255 and rounded to nearest, gives results a test can state exactly. So 0.5 gives 128, 1/3 gives 85, 1/16 gives 16 and 0.75 gives 191.

The edge cases go in the table as raw bit patterns, so nothing depends on float conversion in the test itself. They are 0, 2 and -1 for clamping on both sides, and a quiet NaN. For 24-bit the NaN is 0x7F0001, an all-ones exponent with a non-zero fraction, next to 0x7F0000 for infinity. Positive infinity clamps to 255. The least subnormal of the 16-bit and 24-bit widths rounds to 0, which shows subnormals are decoded rather than misread as something large. For the 24-bit format, 0x3F0000 is 1.0 with a bias of 63, 0x3E0000 is 0.5 and 0x3D0000 is 0.25. Checking these against a hand decoding guards against an off-by-one in the bias.

Beyond grey, I want halves as RGB and as RGBA with unassociated alpha, where an alpha of 0.5 must give 128 in rgbReserved. I also want big-endian 24-bit RGB, so the swap is checked on a multi-sample pixel as well as on grey. For 32-bit singles, a short grey row is enough, since 0.5, 0.75, 2, -1 and NaN reach the same rules.

The test is table-driven. Each row sets width from the sample count divided by spp, and sets photometric to RGB from three samples up and to min-is-black otherwise. It sets SAMPLEFORMAT_IEEEFP and the alpha flag for four samples. After decoding, grey rows must have equal red, green and blue per pixel. All the channels are then gathered into one vector and compared to the expected values, so a failure shows the whole row at once. SCOPED_TRACE with a descriptive name tells me which width and byte order went wrong.